The customer code box on the equipment-by-customer lookup window has its own hand-written behaviour. F12 picks a customer, F11 registers one, leaving the box looks the name up, and an unknown code gets a notice that puts the focus back. Other windows do the same thing for customers, technicians and machines with small, drifting differences. I want all of these boxes to behave the same way. Also, if a code is typed and the search is started before the focus leaves the box, the search should use the name for that code, not a missing or stale one.

Right now the constructor wires Text4 by hand. It is marked as an integer field, F12 calls Command1_Click, F11 opens FrmCadCliente in insert mode, and an aoSair hook runs confere_cliente. If that returns false and the window is still visible, it reports registro_nao_localizado. confere_cliente clears Text8 for empty or non-numeric input. Otherwise it reads cfantasia from cliente, filtered by sem_reservas("cliente"), fills Text8 with the name or nothing, and turns a database error into trata_erro_banco with an empty name. Command1_Click runs escolhe_cliente, writes the code and validates it.

The list-of-accounts window, the work order and the service movement each carry a close copy of this. Each has its own open/fecha/catch block over rsAux. Each decides differently whether to warn, when to look up (on leaving, or on every text change), and where the focus goes afterwards. That is why the behaviour drifts. Command3_Click here tests Text8 to decide whether a customer was given. If the name has not been refreshed for the code now in Text4, the check works on old data. This probably happens when the button is triggered without the focus leaving the box first.

I want one shared code-box object built from four things: the code box, the name box, the chooser button and the key filter. It also takes a query builder for a code, a chooser that returns a code, and an optional "register new" action. The optional parts of the other call sites then become small chained settings, such as no notice, lookup on every change, or a focus step after a hit. I prefer this to a free helper function for the lookup alone. The duplicated part is not only the query. It also covers the F12/F11 bindings, the leave-the-box check, the same-code-chosen-again case and the visibility guard, and a single function would leave all of that copied. Here the query keeps the sem_reservas filter. valida_cliente and Command1_Click become one-line forwards so callers elsewhere keep working, and confere_cliente goes away. Command3_Click first asks the shared piece to bring any pending lookup up to date for this window.

Several edge cases need to hold. Empty or non-numeric text must clear the name and raise no notice. A database error must clear the name and show the error without also reporting "not found". Choosing the same customer again does not change the text, so it does not fire textChanged, and it must still run the lookup. The textChanged connection that hides the list and calls procura stays as it is. The notice must not appear after the window has closed. I also need to update the header (drop confere_cliente, add the m_cliente member) and make sure the integer field type and the Command1 click connection are now provided by the shared piece.

A test should check these cases. An unknown code followed by tab shows the notice and returns the focus to Text4. A valid code fills the name. F12 and the button fill both boxes. F11 opens customer registration. Typing a valid code and then triggering Command3 directly runs the search with the right name instead of saying "Informe o cliente!".